Every combo box builds its drop-down list as soon as its window is created, even though most combo boxes are never opened. A form with many combo boxes pays for all those lists up front. The list should be made only when it is first needed: when the box drops down, or when a message asks about the list's rectangle or top index. Nothing visible may change. Whatever was set beforehand must show once the list appears, and the box must keep reporting its items and selection correctly before then. That includes dropped width, owner drawing, colours, font, item height and scroll mode.

Right now CreateWindowHost and ConfigureWindowHost both reach for the list as a matter of course. When the style is owner-draw, CreateWindowHost sets a TItemDelegate on host->view(). ConfigureWindowHost sets per-item scrolling on combo->view() and calls ApplyColors, which colours both the combo and its view. It also calls ApplyProperties, which sets the view's minimum width from FDroppedWidth, and WatchParts, which puts an event filter on the view's viewport. QComboBox::view() makes the popup and its view when it does not yet exist, so each of these calls creates a list the user may never open. There are less obvious triggers too. Qt's own handling of a font change passes the font on to the list and makes it on the way. Calling setEditable(true) before setLineEdit probably also builds things we then throw away.

The idea is to set the list up once, in one place: a List() accessor that makes the list on first use and finishes configuring it there. A second accessor, MadeList(), returns null until that has happened. I track this with a ListSetUp flag on TComboHost rather than asking whether the view exists. Qt may make the view early on its own, for accessibility say. In that case the view exists but has none of our setup: no delegate, no scroll mode, no colours, no filter.

List() does the work CreateWindowHost and ConfigureWindowHost used to do. It sets ScrollPerItem and installs the owner-draw delegate, now parented to the list rather than the host. It applies the FDroppedWidth minimum width and the native colours, and attaches the viewport filter through a split-out WatchListPart. The edit-part half of the old WatchParts becomes WatchEditPart and still runs at configure time. The callers that need a real list call List(): showPopup before it sends CBN_DROPDOWN, and the CB_GETDROPPEDCONTROLRECT, CB_GETTOPINDEX and CB_SETTOPINDEX handlers. The callers that only refresh settings use MadeList() and skip the list while it does not exist. Those are ApplyColors and the dropped-width part of ApplyProperties. When the list is eventually built, List() reads the current values, so anything set in between is not lost.

The font needs its own handling. I override changeEvent so that a FontChange reaching an unset-up host goes straight to QWidget::changeEvent and bypasses QComboBox. Otherwise Qt would build the list just to give it a font. When the list is set up, FontToList replays a FontChange through QComboBox::changeEvent, so the list gets the box's current font exactly as Qt would have given it.

For the editable case, I drop setEditable(true), because setLineEdit already makes the box editable. TComboEdit gets a QCompleter of its own in its constructor. That stops the combo box from creating its default completer, which would probably touch the model or view. The control takes completion away again elsewhere, since completion is done by its own Complete logic. I still need to check that this removal works the same when the completer is ours rather than Qt's. The activated connection stays in CreateWindowHost, since it needs only the host.

The test should set everything before the first drop-down and check it afterwards. It sets csOwnerDrawFixed, a dropped width of 260 and item index 2. Before dropping it checks Text, ItemIndex and the item count. After dropping and processing events it checks that CB_GETDROPPEDCONTROLRECT gives a width of at least 260 and that OnDrawItem was called for every item 0 to 3 in the list. After closing, a VK_DOWN should move the selection to 3. The event sequence should read drop down, close up, click, select, change Full, which shows the notifications are unchanged.